When the Codex CLI fails before it answers anything, for example by printing "Error: loading config.toml: unknown variant `never`" and exiting, the app should show that message as "Unexpected CLI reply: …" and not a generic failure. This has to hold however the exit happens. The app may see the exit before it sends its request. The request may hit a pipe that has already closed. The output may end before the error text arrives. Users need the tool's own words to fix their setup. The Codex client tests should cover all three timings the same way the Claude client's tests are meant to.

Today the Codex client test's `makeClient` always builds its client with `JSONLineProcess::launcher(m_clock)`. A test therefore can't control when the app notices that the child has exited compared with when it writes its request or reads the tool's stderr. Those races are what decide whether the user sees the tool's error or something vaguer. A plain fake executable that exits at once would hit only one of them, and not always the same one, so the test would be flaky and would cover little.

I'm giving `makeClient` an optional `JSONLineChannelFactory` parameter that falls back to the process launcher when it is empty. The existing tests keep working unchanged, and a new data-driven test can pass `ExitingCLI::launcher(m_clock, order)` for each `ExitingCLI::Order`. The three orders are: the exit is seen before the write, the write meets an exit that hasn't been noticed yet, and the output ends before the error. The fake script comes from `ExitingCLI::body` with the Codex config error. This mirrors the Claude client test so both clients are held to one contract. I'd rather add a parameter than a second helper, because the locate lambda and the other settings should stay in one place.

The test starts `identity` for a Codex account, waits until the task finishes, and compares `errorText()` exactly with "Unexpected CLI reply: " followed by the tool's message. Each order must produce that exact text, not a broken-pipe or end-of-output error. If a row fails, the client's handling of that race probably needs fixing too, likely in how the Codex client sends and reads like the Claude client's `readUsage` changes, and that still needs a look.